The device test sources put the opening brace of function and test bodies on the same line as the signature. They also have a few lines that break the project's layout in other ways. This does not match the project's formatting rules, so a formatter check flags the tests and mixed styles make reviews noisy. Bring these files in line with the house style without changing what any test does.

In this stream concurrency test file, the TEST_F bodies put their opening brace at the end of the signature line. So do the free helper callbacks FirstCallback and SecondCallback. The other device test files follow the same pattern: the helpers Bind, OpenDescriptors, Logged, TraceWith, Word and WriteCalls, plus fixture methods such as Streams::Open and TearDown. The project's formatter config probably asks for function braces on their own line, so every one of these trips the check. Hand-editing one file would leave the rest inconsistent, so I will run the formatter over the whole set of test sources rather than patch spots.

The formatter also rewraps a few over-long lines elsewhere. It splits an EXPECT_EQ with a trailing comment and spreads the three long VersionCase initializers one field per line. It repacks the reads table and fixes the spacing before a trailing comment. None of these change tokens, so behaviour is the same. The struct, lambda and control-flow braces in this file, such as Rendezvous and the wait_for predicate, keep their current placement. What to verify is that the tests still build and pass unchanged and that the formatter check reports nothing on these files. No new test is needed.